The database layer receives every statement as bare SQL text, so it cannot tell the gateway's own fixed statements (the header-sent call, the document image lookup, the session-user and start-date queries) from SQL that callers or tests write themselves. A backend that needs to handle those fixed statements differently has to recognise them by matching strings. Every statement handed to the database should say what it is for, and the document lookup should also say which table it reads.

Right now `announce_header_sent` passes `header_sent_statement` to `execute_immediate` as a plain string. `get_image` builds "select image from " + table + " where name = :name" and passes that text to `ctx.db->oparse`. A backend that wants to rewrite or treat the image lookup on its own terms would have to pick the table name back out of the concatenated SQL. That is brittle, and it breaks as soon as the wording changes. I want each call site to state a kind: native for the header-sent call and document_select for the image lookup. The lookup also carries `relation = table` next to the text. The text itself stays, so `KESTREL_TRACE` still logs `header_sent_statement`, and the `is_document_absent(ctx.cda.rc)` check after a failed parse stays as it is.

I would rather not keep a silent plain-string path alongside, because then call sites would not be made to say what their SQL is. So the other callers of `execute_immediate`, `select_into` and `oparse` probably need updating too. Test-authored SQL becomes the written kind. The `selected` test helper gains a kind argument for the session_user and start_date queries. A test should check that the kind and relation reach the backend as given, and that the fake database, which matches on text, still sees the same strings. While here, I move the text_encoding include into its sorted place among the other `frame` headers.